The free functions that edit a hand-drawn figure, one that adds a corner where a dot is tapped and one that steps back a single tap, have the bare names `tap` and `undo`. Names that generic read poorly at call sites, say little about what they act on, and are likely to collide with other helpers of the same name. They should be renamed so each name says what it does: `tapDot` and `undoTap`. Behaviour must stay exactly the same, and the figure tests should call the new names.

Today `tap(OwnFigure&, GridPoint)` returns an `OwnFigureFault`. It refuses with `Closed` when the figure is already closed, and otherwise adds the tapped dot or reports why it can't. `undo(OwnFigure&)` opens a closed figure, and on an open figure it removes the last corner. Both names are too general. `undo` in particular could mean anything in code that also handles other state, and a bare `tap` next to the grid and dot types is vague. The fix is purely a rename, `tapDot` and `undoTap`, in the header declarations and the definitions. I keep them as free functions with the same signatures. I'm not turning them into members or wrapping them in a namespace, because that would touch more call sites and change how they are used.

Because only the names change, the logic stays the same. The early `Closed` return, the fault returned, and the open-then-remove behaviour of undo are all untouched. The header comment that explains "ひとつもどす" and "やりなおす" still fits and only needs to sit with the renamed declaration. Any other caller, probably the UI layer that handles taps on the board and the back button, has to be updated too. I'll search the whole project for calls to `tap(` and `undo(` so none are left behind, taking care not to rename unrelated functions that share those names.

In the tests, `TestOwnFigure::taps` and `undoAndClear` only need their calls renamed. Their expectations stay the same. A triangle closes after four taps, and an undo after closing reopens it with the corners kept. Tapping `{2,0}` between `{0,0}` and `{4,0}` still gives `SidesOverlap` and leaves the corners as they were. Enough undos bring the figure back to an empty `OwnFigure`. If these pass unchanged, that shows the rename kept the behaviour.